When the loaded pilot file is deleted or moved away while the editor is open, the window only says it "changed on disk", which is misleading. Pressing Save then fails with a "not found" reason, so the player's edits can only be kept through Save As. The window should say plainly that the file was deleted or moved. If a backup copy exists, it should offer to restore it. Save should ask whether to write the pilot, edits included, back at its old path, with Cancel writing nothing. This lets players recover instead of hitting an error.

Today `PilotDocument::diskChanged` receives the file as it is now, or nothing. With nothing, neither the undone-save branch nor the reload branch applies, so it falls through to `changedOnDisk`. The form then shows "%1 changed on disk". Nothing comes back both when the file is gone and when it is no longer a pilot file, and the two are not told apart. Later, `saveFile` builds its expectation from `PilotOnDisk` and tries the usual in-place save. With the file gone, that save reports the system's not-found text, and the window stays on the loaded pilot with the edits unsaved.

I want a separate `gone` signal. It should be emitted only when there is no content and the bound path names no file at all. I'll add `isGone()`, which calls `std::filesystem::exists` with an error_code and counts as gone only when the call succeeds and says no. An error from the filesystem should not be taken as "deleted". A path replaced by a folder still exists, so it keeps the current reason reporting, and the existing test for that case stays.

On the form, the `gone` handler sets the new status. It shows a "Restore Backup..." button in the status line only when `backups::newestRestorable` finds a copy for the pilot's path, and the button runs `Restorebackup1Click`. `setStatus` already hides `btnSaveAgain`, so it should hide this button too, and any later status clears it. For Save, I considered recreating the file silently. I decided against it because the file may have been moved on purpose, so the player should confirm. Cancel returns false and writes nothing. I place the gone check after the lost-progress warning in `saveFile`, so that question is still asked first. On confirmation I write the whole pilot with `document_.saveAs` to the old path rather than the in-place save, which expects the old bytes to be there. A `SaveError` goes through `reportFailure(Failed::Save, ...)`. Then `loadFile(path, false)` rebinds the window, and the status becomes "Save succesful".

Tests should pin down several things after a rename. The status should read "pilot.plt was deleted or moved", and the restore button should be visible once a backup exists. Save should ask exactly one question that includes the display path. Cancelling should leave no file and the window still modified. Confirming should write the loaded bytes with the edited rank, clear the modified mark and hide the button. In the fault matrix, "file deleted" and "file renamed" should now end in "Save succesful". Their bytes should be compared against the loaded pilot, with differences allowed only at writable offsets. The not-found case comes out of the "cannot be opened again" list.